When cardprep builds a zenkaku font from sources that have no kana or kanji, it warns that Japanese names will be drawn without their characters. The warning stops there. It should also say how to fix the problem: give a source with Japanese glyphs, such as GNU Unifont's unifont_jp.

Today the tool warns when the zenkaku font it builds has double-byte codes but no Japanese glyphs. It warns similarly when the font has no two-byte codes at all, and when the hankaku font is blank. Each warning names the output file and what it lacks but gives no next step, so a user who fed in a Latin-only .hex file does not know what to supply. I am appending a short remedy to each warning. For the zenkaku cases that is a source with Japanese glyphs, with unifont_jp named as a concrete option. For the hankaku case it is a source with 8-dot glyphs. This fits with nearby error messages that are gaining advice too.

The test that checks this warning compares stderr exactly. Its expected text has to carry the new tail, including the trailing newline. The rest of the test should stay as it is: adding a kana glyph such as あ to latin.hex must still silence the warning completely. Other tests that match the no-code or blank-hankaku warnings probably need the same update and are worth checking.